Looking up a window's fit, and the application-wide relay, currently depends on scanning child objects. A window's fit is simply whichever fit object happens to be its first direct child, and the relay is whichever fit child of the application has a particular object name. Any other fit object parented to the window, or a renamed or same-named object, can be picked up by mistake, and every lookup walks the children. A window should report exactly the fit that was attached to it, or none once that fit is gone, and the relay should be found without guessing.

Right now `of()` calls `findChild<TWindowFit *>` with `FindDirectChildrenOnly` on the window, and `relay()` calls `findChild` on the application object using the object name "TWindowFit relay". Neither lookup says which object was actually meant. A window can end up with more than one fit child, for example one made elsewhere with the window as its parent, and `findChild` returns the first match, which need not be the one `attach()` set up. The relay depends on an object name that anything can set or change. Every item asking for its scale also pays for a scan of the children.

My plan is to have each owner record its object directly. `attach()` stores `this` in a dynamic property on the window, and `relay(true)` stores the new relay in a property on the application. Both lookups then read the property back and `qobject_cast` it. I prefer this to filtering children by some extra marker because the property names the one object intended, and the relay no longer needs an object name at all. Parenting stays the same: the fit remains a child of its window and the relay a child of the application, so each is destroyed together with its owner.

The difficult case is teardown. In the destructor I have to clear the window's property before `windowScaleChanged` is emitted, so that items asking for their scale find no fit and return to scale 1 instead of reading a fit that is being destroyed. The property holds a raw pointer, so I still need to check that nothing deletes a fit or the relay while its owner lives on without going through this path. Tests should cover three cases: a window with two fit children reports the attached one, an unrelated object with the old relay name is never returned, and once a fit is destroyed `of()` returns null and its items return to scale 1.